When an exported texture lands at a path too long for any program to open, the export still saves a scene that names it, and the renderer starts on a scene it can never load. The scene should not be saved, and the render should be refused with a reason naming the texture, its material and why.

SceneFault decides whether the renderer may start on the scene `exporter` just wrote. Today it checks `refusedFolder` first, then `unwrittenMesh`. In either case it returns that reason joined with what became of the scene file. A texture whose path is too long passes both checks, so the render begins on a scene that names a file the renderer can't open. The sceneData side now keeps the first such texture, with its material and the ENAMETOOLONG text, in `unusableTexture`. exportOVS copies it onto the exporter and skips saving the scene, the same way it does for a refused folder. So here I only need to report it, and I add it to the comment.

Order matters. A refused folder still wins, since nothing went through that folder. The texture check goes before the mesh check because exportOVS tests it first, so the reason SceneFault gives matches the console. The message is already complete, so I append `scene()` as the other checks do, without wrapping it in more text. A test should export a material whose texture path is too long. It should then check three things: the earlier scene file is unchanged, SceneFault names that texture and its material, and a refused folder still takes precedence.